The "Fileformat" dialog asked at the start of a burn only offers BMP, JPG, PNG and GIF for "Save files as". Users with TIFF, WebP, AVIF or HEIC workflows cannot pick those as the output type. They also cannot set how hard the lossy types compress, or shrink large photos while burning. I want the dialog to offer those four types, hiding any type that this build cannot actually write. I also want a quality setting that starts at each type's default and a longer-side resize that starts off, so one burn produces files ready to share.

Today the dialog builds four type buttons, BMP, JPG, PNG and GIF, in a single QHBoxLayout. They sit in m_types and are named "rb" plus their text. FileFormat maps the checked one to an OutputFormat. UpdateChoices enables the types only while rbSaveAs is checked. It enables "Keep JPEG quality" while JPEG may come out, and it enables the metadata choices for JPEG or PNG only. The metadata note says only JPG and PNG carry photo information. Elsewhere the enum and OutputFormat now know Tiff, Webp, Avif and Heic, so the dialog is the missing piece.

I add rbTIFF, rbWEBP, rbAVIF and rbHEIC. The WebP button should read "WebP", but the tests look up "rbWEBP", so I build the object name from the upper-cased text. That keeps the old names unchanged as well. AVIF and HEIC go through libheif, which may be built without an encoder. I hide those buttons when Heif::canWrite says no, rather than letting a burn fail later. One row of eight buttons is too wide, so I use a QGridLayout with two rows of four, plus a stretch column.

I add two spin boxes. seQuality runs 0 to 100, where 0 shows "Default" and means each type's own default. The tooltip names those defaults. seResize runs 0 to TSBitmap::kMaxSide in steps of 256, where 0 shows "Off". quality() and resizeLongerSide() return the raw values, so 0 keeps its "none" meaning for the burn code. Both get accessible names and labels with buddies so keyboard users can reach them. Quality makes sense only for the lossy types: JPG, WebP, AVIF and HEIC. It is also enabled under "Keep original", because the originals may be of those types.

A resized JPEG has to be encoded again in full, so its blocks cannot be kept. "Keep JPEG quality" is therefore disabled while seResize is non-zero. keepJpegQuality() must also return false in that case, since the header promises a greyed-out tick counts for nothing. UpdateChoices has to run when the resize value changes, so I connect valueChanged. The metadata choices now follow the new types: under Save as they are enabled unless BMP or GIF is chosen, and under Keep they are always enabled. Label2 gets the new list of types that carry metadata.

FileFormat gets branches for the four new buttons. The type loop in UpdateChoices must cover all eight. The header needs the members, the accessors and an updated class comment. Its comment about "the four type buttons" probably needs a look too. The burn path presumably has to honour quality() and resizeLongerSide(). Writing TIFF and the others should also be checked: does writtenKind and the writers downstream handle each OutputFormat?

Tests should pin down several things. Each new type round-trips through FileFormat. All eight buttons are enabled only with Save as. Both spin boxes start at 0 and carry accessible names. A non-zero resize disables and voids "Keep JPEG quality". Quality is disabled for PNG, BMP, GIF and TIFF. On a build without a HEIF encoder the AVIF and HEIC buttons may be hidden, so the tests must cope with that.